Start-up restore of the OSAGO drafts is the heaviest state read the app does, since stored drafts can run to megabytes once photo data is included. Today the stored text is parsed and decoded the same way as any small persisted state: the whole JSON is built, then each draft is decoded into a temporary copy and appended. That costs time and peak memory on the thread that restores state. Drafts should come back faster and with less memory churn, while reading exactly as before: the same values, the same skipping and logging of unreadable drafts, and the same photo pruning afterwards.

Right now `recoverState` delegates to `PersistedCubit::recoverState()`, awaits it, and afterwards prunes photos down to the ids of the restored drafts. The generic path parses the stored string into a JSON value and hands it to `readState`. In the loop over `items` there, each draft is built with `fromJson<OSAGODraftEntity>` and appended with `<<`, so a whole temporary entity is made and then copied or moved into the list. For a large state that means a big general-purpose JSON tree on the restoring thread, freed one allocation at a time, plus a temporary for every draft.

I want to override only this cubit's restore and leave the shared base alone. The cubit will keep its own `m_storage` reference, which is initialised in the constructor from the same `storage` the base gets. Restore then reads the raw text with `m_storage.read(storageKey())`. Parsing moves onto the writer thread with `StorageWriter::run`, which builds a `JsonDocument` that owns its arena, so the whole tree is freed in one go. Back on the cubit, I call `stateFromJson` on the document's object and `emitState` the result. This is only sound if nothing in the decoded drafts keeps pointers into the document, and the entities hold no JSON, so dropping the document afterwards is fine. I check `alive` after each await. A value that is not an object throws `JsonDecodeError` naming the storage key. Probably the base raises a comparable error in that case, but I still need to check that. If no text is stored, nothing is emitted. Photo pruning still runs whenever `m_photos` is set, and the `alive` check happens before it.

Inside `readState` I reserve the list to `items.size()`. Each draft is decoded straight into `drafts.emplace_back()` with `readInPlace`, and on an exception `removeLast()` drops the half-filled slot before the index is recorded in `skipped` and logged. Reading in place has to give exactly what `fromJson` gives: members in any order, gaps, unknown keys, nulls, and error messages that name the same key. Otherwise a skipped draft's log text or a decoded value could quietly change.

The codec test should compare `readInPlace` against `fromJson` across several cases: keys in member order, reversed, shuffled with strangers, gaps and nulls, a key prefix, an empty object, bad list items, bad nested values, the wrong container type, a non-object, and a bad enum. It should compare both single objects and lists. A document test should show that a `JsonDocument` survives a move and refuses malformed text. The draft benchmark should parse through `JsonDocument`, the same way start-up now does.